The saved window size is stored and restored in raw pixels. Once the program scales itself to the screen's DPI, that stops working well. A size saved on a 96 DPI screen opens too small on a 192 DPI one, and a size saved there opens twice too large on the first. The minimum size also needs to keep its meaning on a high-DPI screen. I want the stored Width and Height to mean the same physical size on every screen, so a window opens as large as it was left. Closing and reopening on the same screen should keep the size to the pixel.

Today RestoreWindowSize reads Width and Height with GetPrivateProfileIntW. It passes each through StoredSize, which keeps the low sixteen bits and raises the value to the minimum, then hands the result straight to MoveWindow as the outer pixel size. SaveWindowSize writes the outer rect's width and height as they are. That was fine while the program was not DPI aware, because Windows always gave it 96-DPI units. Now the form creates its controls and fonts at form.dpi, so pixels are real device pixels. Storing them directly would tie the file to one screen's density.

My plan is to keep the file in 96-DPI units, which is what old files already hold, so existing settings carry over. On read I apply StoredSize first and then scale by the DPI. On write I unscale the outer length. The order on read matters. The minimum of 480 or 520 is in the file's units, so a stored 400 at 120 DPI must become 480 and then 600 pixels. Clamping after scaling would give 500 pixels, and the window would be smaller than the minimum on that screen. The same order covers the odd values StoredSize already handles: -1 masks to 65535, and then that is scaled. Per the comment in StoredSizeAt, even at 480 DPI that fits in an int, so the cast back to uint32 is fine.

The two new helpers, StoredSizeAt and SizeToStore, stay thin wrappers over Scale and Unscale in the base library. That way the rounding rule lives in one place. Rounding is the subtle part. 481 at 120 DPI is 601.25 and should give 601. Unscaling 721 pixels at 192 DPI is 360.5, and the test expects 361, so halves round up. The key property is that a stored value scaled and then unscaled comes back exactly for every DPI from 96 up. Scaling never shrinks a unit below a pixel, so no two stored values map to the same pixel. Going the other way, a pixel length comes back within one pixel, and exactly at 96. RestoreWindowSize and SaveWindowSize both gain a dpi parameter, and their callers need to pass the window's DPI, which the form tracks from WM_DPICHANGED.

The tests should pin down the clamp-then-scale order, the -1 case and a value above sixteen bits, the half-up rounding on save, and a minimised window's 160 pixels. I also want a sweep over several DPIs that checks the stored value round-trips exactly and that a dragged pixel size reopens within one pixel.